The error header still carries leftovers that nothing uses: a "newer version" error kind that no code raises, and a small Expected wrapper for value-or-error results. The header should carry only what the program actually uses, so that every error kind a reader sees is one the program can really report.

Today the header declares ErrorKind with a Newer member, described as a file written by a newer version of the program. It also defines a template Expected<T> that holds either a value or a LottoError in two std::optional members. That template is the only reason the header includes <optional>. The pages handle failures with exceptions, catching everything and turning std::current_exception() into text through ErrorText, so they probably never use Expected. Before deleting it I still need to search the whole project for any use of Expected, and for anything that constructs or compares ErrorKind::Newer.

I am removing both pieces, not keeping them "for later." A kind that nothing raises still has to be handled in every switch, and that misleads readers. The one switch I know of, in ErrorKindName, must lose its "newer version" case, or the build breaks. I will also check any table or translation keyed by kind. Once Expected is gone the <optional> include can go too, but any file that relied on getting it through this header then needs its own include. A test should pin down that ErrorKindName still returns the right name for every remaining kind.